The simulator server does not shut down reliably on Ctrl-C or SIGTERM. The current handler tries to stop the HTTP server from inside the signal handler, which can stall or misbehave. It should exit promptly and cleanly on either signal without losing any event lines.

Right now the handler for SIGTERM and SIGINT calls `g_server->stop()` through a global pointer that is set just before `listen_after_bind()`. Stopping an httplib server probably means taking locks and shutting down sockets. None of that is safe to run in a signal context. If the signal arrives while the listener or a worker holds such a lock, shutdown can hang or fail. Rather than rework this into a self-pipe or a watcher thread, I'll have the handler call `std::_Exit(0)`, which is async-signal-safe. That also lets me drop the global pointer.

The cost is that `_Exit` skips destructors, atexit handlers and stdio flushing. So this is only correct if every event line is flushed as it is written, both to stdout and to the `--log` file. I still need to check the log writer for that. The exit status becomes 0 for both signals. A test should send SIGTERM, both while the server is idle and during a request. It should check that the process exits promptly with status 0 and that the stdout and log output hold every line written before the signal.